The session object exposes one long flat list of operations: running, dimension editing, display toggles and undo. Alongside it, the model carries raw undo bookkeeping such as UndoDepth, UndoStack and DimEditTyped, and tests read and even write these fields directly. Each concern should sit behind its own focused interface, so that state like "typed in a box" can't be poked from outside and the undo history is read through queries instead of array indices.

Right now the main-window tests call things like session->MainWindowActivated(), session->MarkDimensionTyped() and session->LeaveDimensionBox() straight on the session. They check undo by reading m.UndoDepth and m.UndoStack[1], and the frame dialog tests clear m.DimEditTyped by assigning false to it. That ties every test to the model's raw layout. In particular, the typed flag can be reset in ways the real program never does. I am grouping the session's calls under Run(), Dimensions() and Display(). Undo moves behind m.Undo, which answers Depth(). The typed state is read through Dimensions().DimensionTyped().

I could have kept the public fields and only renamed them. That would still let tests fake states, so I am not doing it. Where a test used to reset DimEditTyped by hand, it now leaves the box with LeaveDimensionBox, which is the real way typing ends.

The newest undo entry used to sit at index 1. It probably needs a small test helper, test::NewestChange(m), so assertions don't hard-code the stack's internals. Every test file that touches these fields has to follow, including the frame dialog, dynamic-variable and fault tests. In this file, the reset test should still pin down that undo depth returns to 0 and the undo button disables. The zero/180 test should still show the driver-angle bar disabled after activation.